The UTF-8/UTF-16 conversion helpers are named `utf8_to_wide` and `wide_to_utf8`. On many platforms "wide" means `wchar_t`, which is 32-bit on some of them, but these helpers work on `char16_t`/`std::u16string`. The names should state the encoding so callers aren't misled about the unit width.

The converters take and return `std::u16string`, `std::u16string_view` and `char16_t*`. The header comment already calls the result the "UTF-16 form", and the neighbouring `utf16_length` uses the explicit spelling. "Wide" is the odd one out. It also invites confusion with `wchar_t` APIs. I'll rename both overload pairs, the `std::string_view`/`const char*` pair and the `std::u16string_view`/`const char16_t*` pair, to `utf8_to_utf16` and `utf16_to_utf8`. That matches `utf16_length`. Keeping the old names as aliases would leave two spellings in circulation, so I'm doing a plain rename of every caller.

Behaviour stays the same: U+FFFD replacement, null pointers giving empty text, and `path_shorten` measuring in UTF-16 units. The call sites to update include path shortening, settings, rates, the pack-id counter, the key file, xml setters, the storable-name check and the store-remembering code. I'll rebuild to catch any missed caller. The existing conversion tests only need their names updated, since their expectations shouldn't change.